Our JACK MIDI input reads every port event as at most one message. JACK does not check what a sender writes into an event, so an event can hold several messages, running status, or real-time bytes in the middle of a sysex. Today all but one of those messages are lost or mangled. Xruns also pass without notice: a sysex that spans cycles the input missed can be stitched together from unrelated pieces, and nobody learns that data went missing. Each event should be read as a real MIDI byte stream. Xruns should be reported as losses, and any sysex they break should be dropped.

Right now `process` takes the port buffer and walks its events. For each one it calls `take`, which stamps a delta time and asks `framing.take` for a `Framed` result. That result holds at most one message and one optional loss, which go to `queue->push` and `queue->drop`. Because of that shape, an event carrying two controllers, or a note pair under running status, can never hand on more than one message. A clock byte inside a sysex piece also cannot come out as a message of its own. Nothing looks at cycles either, so a sysex whose middle was lost in an xrun gets joined to whatever arrives next.

I am changing `MidiInputFraming` to call back into a `Sink`, with `message` and `lost` called in byte order, and making `Shared` the sink. A returned vector would allocate on the process thread, and a fixed small struct is what limits us today. The delta time moves into `eventDelta`. The first message of an event carries the time since the previous event, and the messages after it get zero, because they arrived together.

I want xruns detected two ways. In the first, the client watches its own frame time through `jack_last_frame_time`. If the distance from the last cycle's start matches neither the last period length nor the current one, cycles went by without us. I accept either length because libjack may count a period change at the cycle's start or at its end. In the second, `jack_set_xrun_callback` delivers notices. A notice counts only when `jack_get_xrun_delayed_usecs` did not change. A late driver cycle sets that delay and loses nothing passed between clients. An unchanged delay points to a client that did not finish in time, which can be us or the sender. One xrun may be both seen and noticed, so I report the larger of the two running totals minus what was already said. For this, `MidiInputQueue::drop` needs a count. Any sysex in progress is then dropped through `framing.loseCycles` as `kLostInXrun`. Both counts apply only while the port has a connection, because an idle input losing nothing should stay silent.

There is another hazard. If a new cycle begins while we are reading, the sender may be rewriting its buffer underneath us. Reading events straight into the framing gives no way to undo that afterwards. So I first copy the events, each with a length prefix, into a preallocated 64 KiB `cycleCopy`, which is room for JACK 2's 32 KiB port buffer. Then I check the frame time again. If it moved, the copy is discarded and counted as an xrun. An event that does not fit is dropped as `kQueueFull`, and so is one whose size does not fit 32 bits.

Some edge cases need care. The first cycle has no predecessor, which is why `cycleSeen` exists. Frame counters wrap, but unsigned subtraction handles that. `lastDelay` must be read before the xrun callback is installed. After that it is touched only on the notice thread, and `unfinished` is the atomic the process thread reads. For tests, `loseNextCycle` sets a global flag that moves `lastCycleStart` back one period, so the next connected cycle looks lost. The flag is consumed with `exchange` so it fires once. `IMidiPorts::Input::Loss` gains `kLostInXrun` and `kXrun`, and `kLossKinds` becomes 6.

The test should pin down the following cases:
- several messages in one event, including running status and bare real-time bytes;
- a sysex and a message sharing an event, on either side of a piece boundary;
- real-time bytes inside a sound dump coming out separately while the dump stays intact;
- a lone status counted as not a message;
- a sysex over the cap, sent in 32000-byte events, dropped once as `kTooLong`, with the controller behind it still delivered;
- a sysex across an xrun, where an empty event stands for the lost cycles, losing only the sysex.